Every game screen (falling, filling, labelling, memory and probably others) repeats the same two steps in its constructor. Each one loads its background picture from the Intf/Spec art folder with the size suffix and maps a load failure to CBlad(1). Each one also configures its full-screen window with the same size, border rule, caption and owner setting. Each copy can drift from the others, so this should live in one shared place that every game screen uses.

Right now the falling-game Screen constructor builds the background path by hand: "Intf/Spec/mT_Spa", then session_.geometry.ArtSuffix(), then "1.xji". It passes that path to platform::LoadJpegFile, catches platform::Exception and rethrows CBlad(1). After that it calls platform::SetUpScreenWindow with a W×H size, bordered only when screenMode == 3, the kProgramTitle caption, and overOwner = true. The filling and labelling screens do the same with only the art prefix changed. Memory uses "mT_Mem" with no "1" before ".xji", so whatever I share has to take an optional variant part, not hard-code "1". I'm adding games/gamewindow.h with LoadBackground(session, prefix, variant) and SetUpGameWindow(form, session). Each screen then becomes one call per step, and the screenwindow include goes away.

An alternative is a base class for game forms, but the screens already derive from different things and handle their own members, so free functions are the smaller step. The helper has to keep throwing CBlad(1) on a missing file, because callers rely on that. Memory calls both helpers inside its own try block, so that must still work. I'm adding the platform/exception.h include to each screen until I confirm nothing else in those files needs it. Tests should pin down the path built with and without a variant, the CBlad(1) on a missing file, and that the border is on only in mode 3.